An entity can stay in the selection after its layer stops allowing it to be picked. Locking its layer in the layer editor, or giving it a locked, frozen or off layer in the properties dialog that the List command opens, leaves it held and still drawn dotted as selected. A later Move or Delete then acts on something the user can no longer pick. The selection should give up every entity whose layer no longer allows picking. The picture should show such entities unselected, and those on untouched layers should stay selected. What is on screen must match what a following command will act on.

Today, `FrmObjectInfo::ApplyObjectChanges` writes `core.ChosenLayer` into the header whenever it fits in an int16, and that is all it does. The entity's status never follows the new layer. If it was `kSelected`, it stays `kSelected` on a frozen or off layer, and it stays in `SelectionList`. The layer editor's confirmation already re-marks entity statuses: a locked layer's entity ends up `kVisible`, a frozen one `kFrozen`, an off one `kHidden`. The selection list itself probably still needs a look there, because `SelectionShown` and the list can keep pointing at entities that are no longer selected. That stale state is what lets Move and Delete reach them.

Both dialogs need the same rule, so I want one routine beside `ClearSelection` that any caller can use after changing layers. It walks `SelectionList` from index 1 and keeps an entry only when the entity is `kVisible` or `kSelected` and its layer is not locked. Kept entries are marked `kSelected` again. `SelectionShown` is recounted from the kept entries that were already shown. Dropped entries go back from `kSelected` to `kVisible` where that applies, and their pixel boxes are gathered so that one `RedrawArea` call repaints them without the dots. Locked is the subtle case: a locked layer's entity is still `kVisible`, so status alone cannot decide, and the layer flag has to be checked. Indices outside `1..EntityCount()` are skipped. Pruning in each command that acts on the selection would leave the stale dotted drawing on screen, so I prefer fixing the selection where it goes wrong.

In `ApplyObjectChanges` I change the layer only when `h.Layer` actually differs from the chosen one. In that case I call `MarkEntStatus` so the entity takes its new layer's shown, hidden or frozen state, and then prune. Re-applying the same layer then stays a no-op.

The lower-level tests pin the states. In the object-info tests, a selected line given an on, locked, frozen or off layer should end up `kSelected`, `kVisible`, `kFrozen` or `kHidden`, and the selection count should be 1 only for the on layer. In the layer-dialog tests, a confirmation should leave only the untouched layer's entity selected, with `SelectionShown` at 1. A following `MoveSelection` and Delete should touch only that entity, and the status line should report one object deleted.

The test in this file checks what is drawn. It builds two lines on layer B, selects one by dragging, and locks B through `FrmLayerCtrl` by clicking the lock cell. It then expects the layer locked, nothing selected, and `PictureIsFullRedraw()`, which probably compares the picture with a fresh full redraw. Next it unlocks B, runs the List command, and in `FrmObjectInfo` chooses the locked layer and moves one end to 5, 55. Moving the end probably means that repainting only the entity's old place would not be enough to match a full redraw. It expects the entity on the locked layer, nothing selected, and the picture again matching a full redraw. The dialogs are modal, so each one is worked from a zero-delay timer through `activeModalWidget()`.